Once the activity sheet's log reaches its 40000-character cap, every new piece of output forces a trim. Each trim walks back over the whole 40000-character tail and rebuilds the string, so a chatty stream of small pieces costs far more than it should. When the cap is passed, the log should instead be cut well below it. The pieces that follow should then be appended whole until the cap is passed again, and the cap itself should still never be exceeded.

Today `addToLog` concatenates the piece onto the log and passes the result to `trimmed` with `maxLogCharacters`. Once the log holds more than that many grapheme clusters, `trimmed` steps a `QTextBoundaryFinder` back from the end over `limit` boundaries, keeps that tail from its first whole line, and prepends `trimMarker`. A log sitting at the cap therefore stays right at it. Every later piece, even a single character, pays for the full backward walk, a fresh copy and a new marker. I want some slack: past the cap, cut to a smaller `kept` count set by a new `logTrimStep` below `maxLogCharacters`, with the step documented in the header.

I give `trimmed` two thresholds. It still walks back up to `limit` boundaries to decide whether the log is over, so the test stays the one used today. But it records `start` only while fewer than `kept` boundaries have been counted, so the cut lands at the `kept`-th newest character. If the finder reaches position 0 within `limit` steps, the log has at most `limit` characters and comes back unchanged. Checking `previous <= 0` covers this and the old separate `start == 0` test in one place. The log is also appended in place before trimming. Tests should pin down these cases: the cut after overflow drops to the kept size from the first whole line; the next pieces append verbatim until the cap is passed again; a log with no line feeds keeps exactly the newest `kept` characters.